Several sources, including the scratch-root tests, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls, comments and if/else pairs follow a different layout from the one the formatter produces. Every touched file should match what the formatter emits, so that formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

In the scratch-root tests, two `RunAlone` calls are formatted in two different ways. The one in `AKilledProcessesScratchRootGoesWithIt` sits on a single line that overruns the limit. The one in `ALeftoverScratchRootGoesWithTheNextScratchRoot` wraps its arguments and aligns them under the opening parenthesis. The formatter prefers a different layout here: break after the `=` and put the whole call on one indented continuation line, since that fits. I'll give both calls that layout rather than hand-tuning one of them, so rerunning the formatter leaves the file as it is. The test logic, the expected root `tmp + "/kova-root-" + pid` and the assertions stay exactly as they are.

The same pass covers other files. The trailing comment on `PipeRun::code` loses its extra spaces. An overlong header comment gets rewrapped. The long `std::fprintf` and `std::erase_if` calls break after their first argument. `ScratchRootOf` collapses onto one line. The one-line `if`/`else` in `WatchScratchRoot` splits onto separate lines, and the shell script string is re-indented without changing its text. The thing to be careful about is string literals: splitting or rejoining them must keep the adjacent pieces concatenating to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should probably report nothing.